The random SELECT generator never produces an IN (SELECT ...) condition, so the executor's new support for IN sub-queries gets no randomized coverage. It should sometimes emit an IN sub-query predicate, without losing any of the conditions it generates today.

Atom builds one WHERE predicate for a table alias. Outside narrow mode it switches on Pick(14). Cases 0 to 12 are explicit and the default returns an id BETWEEN range, so value 13 falls through to the default. Narrow mode picks from kNarrow, a fixed list of case numbers, and I leave that path alone. Now that the executor runs each IN sub-query and answers membership from its result, I want the generator to exercise it.

I widen the range to Pick(15) and add case 13 as t.a IN (SELECT k FROM t2 WHERE t2.id < N). The BETWEEN default then moves to value 14 and keeps its one slot. Filtering on t2.id varies the sub-result's size. t2.k is never NULL, so the NULL behavior of IN does not come into play. I leave NOT IN out for the reason the comment further up the file gives. The generated query must run, and it must give the same rows as whatever reference the fuzz run compares against.